The helper that sleeps until a due time on the monotonic clock is harder to read than what it does. It has two branches that return the same value and a trailing return. It should read as plainly as its behaviour, with no change to that behaviour.

Today sleepUntil loops while stopRequested is false and calls clock_nanosleep with TIMER_ABSTIME. On a result of 0 it returns !stopRequested. On any result other than EINTR it also returns !stopRequested. On EINTR it loops again. If the loop ends because a stop arrived, it returns false, which equals !stopRequested at that point. So every exit yields !stopRequested, and the only case that continues is an EINTR while no stop is pending. I can fold this into a single loop condition: keep calling while not stopped and the call returns EINTR, then return !stopRequested. I will add a comment saying that any ending other than a signal counts as reaching the due time. That makes it explicit that an error return such as a bad timespec is treated like expiry, as it is today.

Some edge cases need care. A stop already set before the call returns false without sleeping. A due time in the past should return true straight away. A signal that arrives with no stop pending should resume the sleep, and one that arrives with a stop set should return false. A test should pin down those three outcomes. The same tidy-up pass probably covers the places where the Source struct and its source() call collapse into an isInstrument check. Those call sites have to be updated together.